Writing to a packed image output (the .jtz format) has no coverage for the recovery paths that the VMDK output already has. That covers a read retry on a failing source, and a copy that is stopped partway and then continued with conv=resume. Users rely on an interrupted or retried copy into a packed image still producing the exact source bytes. This behaviour should be supported and pinned down the same way it is for VMDK.

The ImageOutputsAfterRetriesAndStops test already checks that a copy through a failing source with retry options reproduces the input for one image type. It also checks that a VMDK output stopped with dd_stop and then continued with conv=resume decodes back to the original bytes. The packed .jtz image output has no equivalent case. So a retry that rewrites a block, or a resume that has to find where a partially written compressed image left off, could corrupt the image with nothing catching it. Resuming a packed image is probably the trickier case, because the output is not a flat mapping of input offsets. Whatever handles resume for that format may need a look, or work, to make this pass.

I'll add a scoped case that mirrors the existing ones. First it resets the fault hit counter, copies from the failing source into x.jtz with the retry arguments, and expects status 0, exactly one fault hit, and image_bytes equal to the input. Then it removes the file and runs a slowed copy through fault:// with delay_ms=5 and bs=64k, calling dd_stop after 100 ms. That run should exit with status 8. A final run with conv=resume should exit with status 0 and the decoded image should match the input.